The benchmark file measures the logger's compose, socket and service cases against spdlog, but nothing records what the runs showed or how to read them. Readers cannot tell how the logger compares, how noisy the figures are, or why two threads fall short of the hoped-for gain. The findings should be written down, including what actually limits the two-thread results.

The file ends at BENCHMARK_MAIN() after defining the compose, socket and service benchmarks, run with one and two threads in real time. Raw numbers from a shared two-core machine swing widely, so single figures would mislead. I'll close the file with a note that gives medians of per-run ratios against spdlog_stderr and spdlog_service, with the spread in brackets. It also gives the figures from a quieter run of five repetitions, plus the per-record times measured before the logger's fast path. The service ratio needs its reason stated: without a system-log daemon, spdlog pays the C library's connection attempt on every record, while the logger pays it about once a second.

The two-thread results are the delicate part. The goal of 1.6 times is not met, and the note has to say so plainly rather than blur it. The evidence points away from the logger: the strace futex count is small against the number of records, the profile is spread across clock_gettime, ZeroMQ's send, composition and malloc, and plain independent work gains only 1.2 to 2.2 times here. So the machine bounds these numbers. I'm keeping this as prose in a comment, not as assertions, because shared-machine timings are too unstable to test against. Separately, the lifetime of m_raw_format is now noted where it is declared.